When no file is open and a datasheet window is maximised, Qt retitles the main frame to something like "Bandwright - [Datasheet: Datasheet 1]". The program then seems to read that decorated title as its own caption. Code that judges "is a file open" or counts captioned windows is misled. A new window may land a cascade step too far. After the maximised window closes, the file menu items that need an open file should still be off, and the caption should be plain "Bandwright". The program should always see the caption it set, never Qt's decoration.

As far as I can tell, the program keeps state in form captions. Whether a file is open seems to follow from the main window's title, and countFormsWithCaption counts loaded forms whose window title holds given words. Hidden forms count too. The trouble is that QMdiArea changes the frame's windowTitle while a subwindow is maximised, so it holds "[Datasheet: Datasheet 1]". Anything that reads windowTitle directly then gets Qt's decoration instead of the caption the program set. The cascade placement probably counts captioned forms to choose the next offset, so the decorated frame counts as one more window. That pushes a new window a step too far. The no-file checks may also trip on the changed title.

My fix is a single place that stores and returns the program's own caption. I am adding setCaption and caption to the platform gui forms header, and countFormsWithCaption will be defined in terms of that caption. I could strip the " - [...]" suffix from windowTitle when reading it, and the current code more or less invites that. I am rejecting it because it is fragile. The suffix format belongs to Qt, and a caption could itself hold brackets. Keeping the assigned caption apart means the decoration never gets in. Every place that now sets or reads a form's windowTitle as program state probably needs to move to the new pair, including the main window's "Bandwright" and "Bandwright: <path>" captions. I still need to go through those callers one by one.

There are edge cases. Qt can restore the title when the maximised child closes, or leave it stale. Showing a window maximised, opening another, restoring it, and then closing both should all leave the stored caption untouched. The datasheet opened with no file, through mnuDtaNewDatasheet or mnuFileOpenDatasheet, is the path that exposes this. That is the state where the caption has to stay bare "Bandwright" and the worksheet menu items have to stay disabled.

The test starts with no file. It opens a datasheet, closes it, and checks that mnuFileNewWorksheet, mnuFileDeleteWorksheet, mnuFileOpenWorksheet and mnuFileSaveFileAs are off while mnuFileNewFile is on. Next it opens a datasheet and maximises it. It first asserts that the frame's windowTitle really carries "[Datasheet: Datasheet 1]", so the test exercises the decoration. It then asserts that caption(&mainWindow()) is still "Bandwright". With that window maximised, a second new datasheet should land at exactly twipsToPixels(300) in each direction once shown normally, so the frame's title costs no cascade step. Finally it closes both windows, with the first maximised again before it closes. Then childCount is zero, the menu items are off as before, and the caption is "Bandwright".

In a test for the windows I am also pinning the general cascade. Each new worksheet, graph, print or datasheet window goes one 300-twip step further than the one before, and switching a worksheet's view leaves it at its old spot.